The shared test-environment header has grown heavier than it needs to be. Nearly every small helper carries a comment that only repeats its name. `SimTimeline` is a one-line pass-through to `SimPlayTimeline(Sim(), …)`. The whole-file read and write helpers are hand-rolled C stdio loops.

I want the header lean enough to read at a glance:
- Shorter comments, kept only where they add something.
- No wrapper that adds nothing, so callers use `SimPlayTimeline` directly.
- Compact file helpers.

Behaviour must stay exactly the same. Helpers that read or write settings files byte for byte still return false or an empty string on failure.

This header is what every test suite includes for paths, the simulator's control block and vendor installation. Most of its one-line helpers, such as `PluginPath`, `VendorLoaded` and `VendorLibraryPath`, sit under comments that restate the name. A few comments take two lines to say what fits in one: the `InstallVendor` variant list, the `TestClock` note, the `OwnIniPath` note and the `ClearAllBindings` note. I want to drop the redundant comments and fold the others into single lines, keeping the information that matters. That information is the variant names, the ".ini beside the program" rule, and the fact that labels survive `ClearAllBindings`.

`SimTimeline(steps, count)` only forwards to `SimPlayTimeline(Sim(), steps, count)`. Keeping two spellings of the same action is worse than one, so I remove the wrapper. Every caller then has to spell out `SimPlayTimeline(Sim(), …)`. The engine DLL tests are the obvious ones. Any other suite that still uses the short form needs a look, or it will stop compiling. I prefer this to keeping the wrapper and deleting `SimPlayTimeline`, because the latter belongs to the simulator's own interface and takes the control block explicitly.

`WriteFileText` currently opens with `fopen` in "wb" mode and compares what `fwrite` wrote. It also checks `fclose`, and returns false if the open fails. `ReadFileText` loops `fread` into a 4096-byte buffer and returns an empty string if the open fails. I want to replace both with standard streams opened in binary mode, which needs `<fstream>` and `<iterator>`.

For writing, I open an `ofstream`, write the text, close it explicitly, and return `!out.fail()`. A failed open leaves failbit set, a short write sets badbit, and a failing close sets failbit. So all three failure paths still report false, just as before. Closing explicitly rather than letting the destructor do it is what makes a flush error visible.

For reading, I build the string from `istreambuf_iterator`s over an `ifstream`. If the file cannot be opened, the buffer yields end-of-file at once and the result is empty, which keeps the documented contract. Binary mode matters for both helpers. Tests write settings text with explicit `\r\n` line ends, and text mode would alter those bytes. I can also fold the two helpers under one comment, since their contracts mirror each other.

In `BrokenSlot` the outer loop body is a single inner `for`, so its braces can go without changing what it returns. It still names the first table and code whose label differs from `SHIPPED_BUTTON_TABLES` or whose command lacks its final NUL, and returns an empty string otherwise.

Nothing here should change any test's outcome, so the existing suites are the main check. They must still compile after the wrapper goes, and still pass. If a direct test of the file helpers is worth adding, it should pin down four things:
- A round trip of text containing `\r\n` and a NUL byte comes back byte for byte.
- Reading a missing file gives an empty string.
- Writing into a directory that does not exist returns false.
- Writing an empty string creates an empty file and returns true.